The main window finds its tool-bar buttons by object-name string lookups after building the bar. Four of them are kept in loose pointer members, and the click handlers are wired by name. A misspelt or renamed button name would only surface at run time, as a null pointer or a connect that silently fails. The buttons should be held the way the menu items already are: each button row in the tool-bar table names the place where the window keeps that button. A mismatch between the table and the kept buttons should fail at compile time.

Today BuildToolBar walks the Buttons table, creates each QToolButton (or a separator frame for Image -1), and gives it the row's Name as object name. Afterwards it calls findChild with literal strings to fill ToolButton1, 6, 7 and 8 on TMainForm. It then loops over ToolBindings, which are name/handler pairs, and connects each button it finds by name. Nothing ties those strings to the table, so a typo yields nullptr. The menu side already solved this with TMenuActions, member pointers in the rows, and a static_assert that pairs rows off against members. I want the same for the tool bar rather than, say, a map keyed by name, which would still be checked only at run time.

So I add a TToolButtons struct holding one QToolButton* per real button: 1, 3, 5, 6, 8, 7 and 10. Separators 4 and 9 are frames the window does not keep. TToolButtonRow gains a TToolButton member pointer ahead of Name, and a BUTTON macro spells member and name once, as ROW does. Separators carry nullptr. BuildToolBar stores each button through its member pointer, and ToolBindings switches to member pointers. TMainForm replaces the four loose pointers with a ToolButtons member. SetProcessing and the tests that click ToolButton1, 6, 7 and 8 must go through ToolButtons.

The compile-time check must pin down three things. A row has a Button exactly when its Image is not negative, so separators and buttons cannot be confused. No two rows share a member. The count of buttons times sizeof(QToolButton*) equals sizeof(TToolButtons), so no member is left unfilled. ToolButton10 is hidden but still a button, so it gets a member too. The existing tests that click the buttons then exercise the wiring at run time.